The mutex that guards the socket server in this camera extension transport header is a plain standard mutex. Nothing records that the server pointer must only be touched under it, so the compiler cannot flag an unlocked access. That relationship should be declared and checked at build time, the same way as for the other lock-protected state across the codebase.

In this header, serverMutex_ is a std::mutex and server_ is a std::unique_ptr<socket::SocketServer> declared next to it. The only link between them is that they sit side by side. Clang's thread-safety analysis can't see that link, so a read or reset of server_ without the lock would pass silently. The same thing is being done across several headers and sources. Each one swaps std::mutex for foundation::Mutex from Platform/Foundation/Mutex.hpp and tags the fields it protects with GLIMSORA_GUARDED_BY. For this header I'd follow that pattern and not add a comment, because a comment enforces nothing. Here that means changing the include and then annotating server_ as guarded by serverMutex_.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock on serverMutex_ will probably have to become foundation::LockGuard so the analysis can see the lock being taken. Any access to server_ outside a lock will now be flagged. That could include construction or shutdown paths where no other thread can be running yet. As the pool's create() shows, the least awkward fix there is to take the lock anyway. A clean build with thread-safety warnings on is the real test of this change.